Several source files in the reporting and export code do not match the project's automatic formatter style. Some long expressions are wrapped by hand in ways the formatter would not produce, and a few lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace noise in their changes, and a formatting check would flag these files. The wanted outcome is that these files, including the report writer, come out of the formatter unchanged. Behaviour must stay exactly the same.

In the report writer, three places do not match what the formatter produces. In `fontOf`, the `setPixelSize` call breaks inside the `std::lround` arguments. In `reportToRtf`, the tab-stop position breaks inside the `twips` ternary, and the swatch colour index breaks after the subtraction. In `writeReport`, the PDF guard condition runs past the column limit on a single line, and the `Result::failure` message breaks before `.arg`. The other files have the same kind of drift: hand-aligned `QRectF` arguments, chained `replace` calls, comment alignment, and lines that are too long.

My plan is to run the formatter with the project's existing configuration and accept what it produces, not reflow these lines by hand. Hand edits tend to drift from the tool again. I also won't change the configuration to fit the current layout, because most of the codebase probably already follows it. The formatter breaks at the outermost operator it can. So in `fontOf`, the whole `std::max` expression moves to its own line. The `&&` in the PDF guard splits the condition into two lines. The failure message keeps `QStringLiteral(...).arg(fileName)` together as one argument.

This is whitespace only. Every token, operator order and string literal has to stay as it is, including the "PDF needs fonts: no GUI application runs." text and the `+ 1` on the colour index. Nothing else needs to change. No new test is needed. The existing report tests that read the RTF and HTML output back, and that check the PDF path, should pass unchanged. A formatter dry run that reports no differences for these files confirms the goal.